When a parameter file lacks some of the keys a save writes, loading it silently fills those registers with defaults. Nothing tells the user, and a write to a controller can push the invented values. Loading should ask before applying defaults, and writing such a file to a controller should refuse it.

Today ConvertParameterDocument walks the conversion steps. For each word step it pushes a LoadedWord with the register and the converted word, plus a second word at reg + 1 when the value is a pair. It does not record whether the word came from the file or from the load's default for an absent key. Callers therefore can't tell an authored value from an invented one. That is why the Load button and the restore path can't warn or refuse.

I'll mark each word as defaulted when doc.HasKey(step.section, step.key) is false, and the pair's second word gets the same mark. I'll also collect missingKeys by walking ParameterFileKeys() rather than the steps. That way the list follows the file's key order and names every key a save writes, even keys that produce no word. I pick this over refusing inside the converter, because the GUI load still wants to offer defaults after asking. LoadedWord and LoadedParameters need the new fields, and LoadFrom asks before applying. I still need to check that the restore/write path actually refuses when missingKeys is non-empty. Tests should pin down two things: a file missing a paired key marks both words defaulted, and a complete file leaves missingKeys empty.